The test for the number command dialogs is a long hand-written sequence with six near-identical blocks, and each block checks something different. Only some verify the mode, only one verifies that the dialog was accepted, the wait dialog's group title is never checked, and nothing confirms that dialogs without a unit have no unit label. I want every number-command scenario to get the same full set of checks: caption, group label, mode, acceptance, the built line and unit label. Gaps in coverage should not depend on which block someone happened to copy, and adding a scenario should be a single line.

Today `NumberDialogClampsTypedValues` builds six `NumberCommandDialog` instances one after another: speed, delete-animation, wait, two experience-up dialogs and a letters case. Each block repeats the same steps, which are show, maybe type, maybe press a key, click OK and compare `line()`, but the assertions around those steps drift. `mode()` is checked only for speed and the first experience dialog. `result()` is checked only for wait, where Return confirms the dialog by itself. The wait dialog's `group()->title()` is never asserted. The second experience dialog and the letters dialog skip both the caption and the label. No block checks that `unitLabel()` is null when the command has no unit.

The behaviour is the same for every case, so I'm turning the sequence into a table of cases run by one loop. Each row holds the command, the expected caption, the group label, the text to type, an optional key to press afterwards and the expected line. An empty string means type nothing, which covers the experience dialog that only presses Up from its default. `Qt::Key_unknown` means press nothing. A Return key means the dialog confirms itself, so the loop skips clicking `okButton()`. This keeps the existing interaction paths, which are typing then clicking, typing then Up then clicking, typing then Return, and Up alone then clicking, without special-casing any command.

I could have written a small helper function and called it six times. The table is better here because it lines up the expectations side by side, so a wrong caption or a missing label stands out. `SCOPED_TRACE(c.line)` tells me which row failed, since the captions repeat between rows.

With the loop every case gets every check. The mode is derived from the command: `ExperienceUp` expects `CommandDialogMode::Event` and the rest expect `Talk`. That holds for the commands listed here, but it is a rule I am writing into the test, so a new event-mode command added to the table would need this condition changed. `result()` must be `QDialog::Accepted` in all rows, which now also covers the click path. The unit label check becomes an `ASSERT_EQ` on whether `unitLabel()` is non-null versus whether the command is `TalkWait`, followed by the `/10秒` text check when a label exists.

The new assertions may expose things the old test never exercised. I'm asserting the wait dialog's group title as "待ち時間", so I need to confirm the dialog actually sets that. The old test only looked at its caption and unit label. I also need to make sure `unitLabel()` returns null for the non-wait commands and doesn't point at a hidden or empty label. If either is off, the dialog code has to change with the test. The caption "会話ｺﾏﾝﾄﾞ(待ちj時間)" keeps its odd stray character exactly as the existing test expects it.

What the test must pin down stays the same. Typed values clamp to the range, so 250 becomes 100 for speed and -12345678 becomes -999999 for experience. Up steps by 1 for delete-animation and by 100 for experience. Return both accepts the value and confirms. Letters are refused while typing, so "7x" yields `<speed 7>`. On top of that, every row now checks caption, label, mode, acceptance and unit label presence, so every scenario gets the same coverage.